The console input line has no real editing. Today End and Ctrl+End both jump to the bottom of the output. The console should behave more like a terminal: End should bring the input line into view, and only Ctrl+End should scroll to the very end. The console also needs a typed-line history that survives between runs. Running the test suite must not read or overwrite the user's real history, so each test run keeps its history in its own throwaway place.

The scrolling test now treats End and Ctrl+End as the same key. Starting each from the top, it expects the scroll bar at its maximum and the input line shown. The view is gaining an editable input line with a caret (m_line, inputCaret), so End should move the caret to the end of the line. For the screen, that means End only has to make the input line visible. It no longer needs to scroll to the bottom. Ctrl+End keeps going to the end and Ctrl+Home to the top. So I am splitting the loop. First, End from the starting position should leave the input line shown. Then, from zero, Ctrl+End should reach the maximum and show the input line. Ctrl+Home should still return to zero. I am not asserting the exact scroll value after plain End, because showInputLine scrolls only as little as it must.

The view also builds an InputHistory from InputHistory::defaultPath(), so every view made in a test would read and write a history file. defaultPath probably resolves under XDG_STATE_HOME. I can't be sure QStandardPaths test mode covers that location, so in main I point XDG_STATE_HOME at a QTemporaryDir before QApplication is created. The directory stays alive until RUN_ALL_TESTS returns and is then removed, so no history leaks into the user's state folder.